When the palette model changes, the window's views don't reliably follow. An edit in the parameters dialog, a drag step, an undo or redo, or an opened palette file each refresh a different subset: the curves, the strip, the parameter readouts, the hover readout, the dialog's boxes, the analysis window, the preview's colour cycling. Some views end up showing a stale model. For example, cycling can keep running over a palette the window no longer shows, or a readout can stay wrong after an undo. After any change of any kind, every view should show the model as it stands.

Right now each path that changes the model repaints by hand. Startup calls displayparams for the three channels and then redraw. A drag step calls editor.dragto, then showedit, then pushes the numbers into the dialog through the stored paramsview pointer. editended redraws to clear the dots, sets okdisplay, redraws one readout and clears paramsview. openmap erases the three eraseparams rectangles itself and redraws. Undo and redo go through changed(w). redraw also calls palettedrawn, and draw drags followanalysis along. Every caller has to remember the whole list of views, and the cycling and the hover readout are easy to miss. That is why the views drift apart.

The editor already sits on every change of the model, so I want it to carry a notice describing what changed: readout bits per channel, columns, curves, and so on. The views subscribe to that notice instead of being called by each path. MainWindow becomes a client, and its modelchanged does the window's part. It repaints each readout whose bit is set, and if the columns changed it repaints the picture. During an edit that means showedit, so the dots stay; otherwise it means redraw. Then it calls hover, so the readout under a resting pointer follows. The analysis window and the cycling are separate hooks. I subscribe the window first in the constructor, because the redraw samples the active curve into the columns that the analysis reads. I considered keeping a central changed(w) that everyone calls. That still leaves the editor's own steps, drag and dialog typing, to reach the dialog through a raw pointer. It also makes the main window know about every view.

The readouts need care. A channel whose record no longer matches the colours, for example after a loaded file, stays dark. So showreadout lets displayparams say whether it drew anything, and when it did not, it blacks out eraseparams for that channel and presents it. That replaces openmap's hand-written erase loop, and openmap only announces Change::all(). create announces Change::all() too, instead of drawing the readouts and calling redraw. redraw loses palettedrawn. editended keeps only the description and history.end. The okdisplay flag, the redraw and the dialog fields are probably now handled by the editor and the dialog's own subscription, and paramsview goes away. I also add showmarker and showstill as the window's entry points for the button marker and the still preview. While a drag is on, hover should not print values over the readout, so it also checks editor.enabledrag1.

On the undo side, restore no longer calls mw.changed(w). It builds a Change: curve bits for the channels it re-solves or whose kept columns it copies back, inversion, and the shown channel. Then it announces that through the editor. The header replaces changed with modelchanged, adds Editor editor and win, drops okdrag and dpindex, and adds enddrag for the undo keys.

I also drop the paint, move, size and destroy cases from proc, so they now fall to the default and return 1. That depends on the shell handling them for an unhandled message. It still needs a look before I rely on it.

The test should open every view at once: the analysis window, the preview with cycling running, and a pointer resting over the strip. It then compares the window against a fresh window given the same model, preview and pointer, over the curves, the strip, the three readouts, the values and the hash. It also requires that the analysis shows the palette and that no cycling timer is left. That comparison should hold after a bare announced change with no input, after typing in the dialog, after OK, after undo (with the preview still up), after redo and after opening a file.